Restoring a backup and compacting the catalogue in place each repeat the same routine: put the catalogue away, run the file operation, and show the catalogue again whether it succeeds or throws. Features should have one call that guarantees the catalogue comes back, even when the operation fails.

Right now the interface for features offers putCatalogueAway and showCatalogueAgain as two separate calls. Both the backup restore and the in-place compaction wrap their file operation in the same try/catch, which calls showCatalogueAgain on failure, rethrows, and calls it again on success. A feature that forgets the catch branch leaves the window with no database and a hidden grid. I am merging the pair into one call that takes the change as a function. The bracket then lives in one place, and a feature cannot leave the window half-shown.

In the main form, the new method does what putCatalogueAway does today: it closes the table list if a debtor filter is set, enters the no-database state, closes the connection and hides the grid. It then runs the change and calls ShowOpenedDatabase on both paths, rethrowing on failure. I read the open mode once, after closing the connection and before the change runs, so it probably stays valid while the file is being replaced. Both call sites become single lambda calls, and the override declaration in the form's header has to change to match. A test should check that the catalogue is shown again after the change throws, and that the exception still reaches the caller.